Today patchora-cli can diff two files, but I have no way to check a backup against what is actually stored on the instrument, or to push back only the slots that have drifted. I want a sync command. It should take a .syx backup, .rsa, bank file, edit buffer .rbf, or .rpl/.rtl library and report each slot that differs from the instrument. Optionally it should write just those slots and confirm by reading them back, and it should be possible to limit the work to chosen locations.

The option parser in ParseCliOptions walks the arguments and handles flags such as --count, which checks its value with ParseInt and fails with a message when it is out of range. Anything else that begins with a dash is rejected as "unknown option". A bare word becomes the command if none is set yet. So a new sync command needs two flags recognised before that catch-all, or they will be refused. --apply is a plain boolean with no value. --only takes a value through value(). I reject it when the value is missing or empty, with a message that gives examples like U:010,tone/U:011. I keep the raw string in CliOptions::only rather than parsing the list here. The slot-list grammar (bare U:010, or kind-prefixed tone/, performance/, drum-kit/, buffer-tone/) belongs to the sync code, probably a ParseSlotList, so the parser stays consistent with how other commands defer meaning. CliOptions gains apply and only fields beside sideA/sideB.

UsageText needs a sync entry that describes the accepted file kinds, the output columns and the exit codes. It reports 1 when any slot differs and 0 when equal. With --apply it exits 0 when the read-back matches. Tests should cover several cases: --apply sets the flag; --only with a list stores it verbatim; --only with no value or an empty value fails with that message; and both flags still parse when they appear after the command and file. Whether other commands should reject these flags still needs a look.